The small test page server can only serve plain pages with a title and some text. Tests that check keyboard input reaching web content, such as typing into a page from the browser window, have no page to aim at. I want a way to ask, on the command line, for a page whose text field already has the focus and whose title changes to show what was typed. The checking script could then confirm that keystrokes arrived by reading the window title.

Today each command-line argument becomes a route. Its handler announces "request PATH" on stdout and returns pageFor(path), which is a fixed document titled "Page PATH" with the path as its body. Nothing on the page can take input, so a test has no visible way to tell whether keystrokes reached the web view. I'll let an argument end in the suffix "+field". It gets stripped off before routing, so the served path stays the plain path and the "request" lines stay unchanged for scripts. A flag is captured in the route lambda. pageFor gains a bool that appends an autofocused input whose oninput sets document.title to "typed " plus its value. The title is the easiest thing for an outside script to observe, and autofocus means no clicking is needed first.

A suffix on the argument keeps the interface as plain positional paths. I'd rather not add a separate option syntax to parse. Stripping the suffix changes the path before route() and before it goes into the page text. The "+field" suffix is 6 characters, and the resize drops exactly that many. A bare "+field" argument would leave an empty path, which probably only matters if someone passes it by mistake. I'll update the header comment to document the form. A test should type into such a page and wait for the title to become "typed" followed by the text.